Editing, changing the status of, or deleting a transaction that another user or program changed after it was shown overwrites or removes the newer row without warning. The write should be refused and the user told which of the shown fields differ, so nobody silently loses someone else's edits.

Today update_transaction, update_transaction_status and delete_transaction in the Database header take only the id and the new values. They throw NotFoundError when the row is missing, and otherwise they write whatever is there. The stored rows already carry a version, so the fix is to pass the row as it was shown to these three calls and compare versions inside the write unit. That check should run after the row is locked on PostgreSQL. Comparing field by field would miss changes to fields the list never loads, so I use the version for detection. The field comparison is only used to report, in ChangedMeanwhileError, what visibly differs.

I add an optional trailing `const TransactionRecord* shown = nullptr`. Existing callers then keep their behaviour, and callers that have no shown row can pass nothing. Delete has an edge case: a row that is already gone still throws NotFoundError, and the UI treats that as done and refreshes. Tests should check three things. A stale version throws and writes nothing. A matching version writes. A missing row throws NotFoundError even when shown is given.